qat-inspect gives up at once when the BBS board happens to have the database, index or log file open. It then prints a bare "Can't open/lock" message and leaves nothing in the QAT log, so a busy file looks much like a broken one. It should wait a short while for the other program to let go, telling the user once that it is waiting. If the file stays held, it should report that no validation was carried out, naming the file and the reason on screen and in the log. Paths that lie on no mapped drive should be refused as bad options before any work starts.

Today `run_inspect` hands the file system straight to `validate_database`, and every open inside it is a single attempt. When the index cannot be opened, or the database comes up short, the code calls `fail` with a fixed message and returns `kInspectNotCarriedOut`. The log is opened once with `Share::deny_all`, and any failure there ends in the same bare message. The console never says which file was the problem or why, and the log gets no line at all. An operator reading the log afterwards cannot tell a run that never happened from one that found the files busy.

The cause is that the board keeps these files open while it works on them, so a `deny_all` open fails with a sharing violation. That is a timing matter, not corruption, and the right answer is to wait. I'll write one helper, `open_waiting`, that retries only while `errno == kSharingViolation`. It makes `kOpenRetries` (10) further attempts, with `pause_ticks(kRetryPauseTicks)` of 27 ticks between them, which is about 1.5 s. It prints the waiting line once, on the first retry, and flushes stdout so the user sees it during the pause. A missing file or a bad path fails at once, because retrying cannot help. I'll put the retry at the call site rather than inside `FileSystem::open`, so other users of the file system keep their current behaviour.

The index and database opens happen inside validation, so `validate_database` has to stop taking `fs` and take an opener instead. I'll pass a `CheckOpener` lambda that calls `open_waiting` with "rb". The validation side then needs a look and some changes. It has to accept the opener, report a failed database open as its own status, `database_not_opened`, and carry the `errno` of the failed open in `open_error`, so the caller can turn it into text with `open_error_text`. A switch over every status, rather than a chain of ifs, makes the compiler flag any status I forget.

For statuses that mean "could not read", `not_validated` prints the message and then the path with the reason. It then opens the log, which also waits, and writes the file, the reason, and "Validation not carried out". A bad magic in the index is still a real format error, so it keeps going through plain `fail`. When no path was given, as with a missing `-I`, there is nothing to name, so only the message is printed and the log is not touched. The log open goes into `open_log`, which the normal path uses too. If the log itself is held throughout, the console names it and the log stays empty, which is all it can do.

The up-front refusal of unmapped paths goes through `unmapped_path_refusal` over the database, index and log paths, and returns `kInspectBadOption` before the buffer is allocated. The other tool's `-C` and `-A` handling probably shares that helper, so its signature has to fit both.

Tests should run on a fake clock so the waiting costs no real time. For each of the index, database and log held for the whole run, a test should check exit code `kInspectNotCarriedOut`, the waiting line, the exact two console lines, and the log text, which is empty when the log is the held file. It should also check that the ticks used match ten pauses of 27. A clock that releases the held file part way through should show the run going on to a normal verdict. The existing program tests need updating: a missing index and a log in a missing directory now show "No such file or directory", the no-index case writes a log, and the no-`-I` case writes none.